The types for compiled templates, compiled fields and frame-building results still carry the old leading-T prefix (TCompiledTemplate, TCompiledField, TFrameResult). This clashes with the naming used in the newer code. Rename them to plain names everywhere they are used, and keep behaviour exactly the same.

In this file the answer-end watcher holds an array of two pointers to protocol::TCompiledTemplate. buildCommandFrame stores what BuildFrame returns in a const TFrameResult and then checks built.built and built.message. The types are being renamed to protocol::CompiledTemplate and exchange::FrameResult, and BuildFrame's declaration changes with them. This file stops compiling unless it follows. The other choice would be to keep the old names as aliases for a while. I would rather do a clean rename, because the old names would otherwise stay around for good and the set of users looks small.

Only the spellings change here. m_templates stays an array of two pointers, and the call to BuildFrame gets the same arguments. The continuation line under the BuildFrame call needs re-indenting, since the declared type is now one character shorter. The other places to update are the frame builder's field helpers, the CLI fault listing, printCheck, TprCOMMANDS::assign, MatchAnswer and AnswerNeeds. I still need to grep for any other remaining users. No new test is needed. Building the code and running the existing frame and answer tests unchanged is enough to confirm that behaviour is the same.